The SDL host carries its own copies of logic that any host needs. It has its own wait loops for pause, pauseUntilInput and waitForInput, its own rule for when the arrow pointer hides behind the keyboard, and its own picture-point type. The window also folds the display's blink timing into its wake-up time. This shared behaviour should live in the host-independent core, so every host acts the same and it can be tested without SDL. The SDL host should keep only the parts that are truly SDL.

Today SdlHost runs three nearly identical loops over SDL_GetTicks64 and waitForEvents. waitForEvents works out when to wake: the earliest of the deadline, pointerVisibility_.nextChange(), window_.nextChange(now) and speaker_.nextSettle(). ProgramWindow::nextChange mixes platform::nextBlinkFlip with the notice end, so display blinking is tangled up in the window. I plan to make SdlHost privately implement a waiting-host interface in host/core. That interface has nowMs, nextOwnChange and sleepUntil, and the core loops own the blink wake-ups. The window then reports only nextNoticeEnd. The local earliest helper moves to host_core::earliest. PicturePoint and PointerVisibility move to host_core too, so pictureAt returns host_core::PicturePoint. waitForInput now takes a platform::Awaited, which the core loop uses.

In this test file, the using declaration for PicturePoint changes to the host_core one. The PointerVisibility test leaves here, because the class is no longer in sdl. Its cases should be kept in a core test. The arrow hides 3000 ms after the first key press, and later key presses do not delay it. Once hidden, nextChange returns nothing. Using the mouse shows the arrow again and cancels any pending hide. The window-position mapping tests stay as they are.